The fast every-move search fails to prove some lost deals, such as Beleaguered Castle 2781 and Citadel 1274. They are lost, and fc-solve agrees. They fall through to the slower gesture search, which costs time on a few percent of those games' deals. The fast search should decide them itself, within the same position budget.

Today everyMoveSolve builds an every-move CompactPosition and runs compactSearch once with MoveOrder::FoundationsAndBuilds. That search is depth-first and follows lines only to some depth. When a deal's lines run deeper, it probably reports OutOfBudget without having spent the budget, and the deal is left to the gesture search. I could raise the depth limit, but a best-first search with MoveOrder::NearestFirst follows lines of any length. So I keep the cheap depth-first pass and add a second pass only when the first returns OutOfBudget with positions to spare (found.positions < budget) and the stop flag is not set.

The second pass gets budget minus the positions already used, so the total stays inside the budget. Its positions add to result.positions, and storedBytes keeps the maximum. It replaces found, so the existing Exhausted check then reports Unsolved. A test should check that both deals come out Unsolved with fastSearch set when gestureSearch is off. It needs a kCitadel constant beside kBeleagueredCastle.